Band fusion of layer chains currently applies to chains whose intermediate blobs are only slightly over 1 MB. At that size it gives no speedup and can slow things down, such as the face recogniser's first block at 4 threads. Fusion should apply only where it pays off, while the object detector keeps its gain.

Right now kMinBlobBytes is 1 MB. The comment on it argues that blobs fitting one core's L2 stay cached between layers anyway, so bands only add recomputed rows. Timing in one process with bands on and off shows that 1 MB is too low. The face recogniser's first block, at 1.7 MB, runs 3 to 6 per cent slower with bands at 4 threads. Leaving out the detectors' chains of 1 to 2 MB changes nothing. The object detector as a whole still runs 13 to 16 per cent faster. So I am raising the threshold to 2 MB. I am keeping a size threshold rather than something per-model, because the measurements separate cleanly by size. The comment will cite the measurements instead of the L2 argument, which the data doesn't support.

The tests depend on this. Each case in kCases must have intermediate blobs over the threshold for its chains to run. At 2 MB, some cases fall below it: the dilation/SAME padding case and the BatchNorm/tiled 3x3 case need larger input sizes. Their comment also needs to say 2 MB. The other cases should be checked against the new bound, since a case that quietly stops forming chains would pass without testing anything.